Loading a map accepts a grid.dat that does not belong to its InfFile. If a save is cut short between its two renames, or one file of the pair is copied alone, the map loads anyway. Nodes that were never given stay zero, or nodes from another grid are used. Such a map should be refused with the grid-reading error, and any map already loaded should stay. A missing grid.dat is still only reported.

Separately, pyramids whose sheets would need too much memory for one view should be rejected. Today only the sheet count per view is checked.

Today loadMap reads grid.dat line by line. It skips any line whose column or row lies outside the InfFile's grid; a negative index wraps far outside and is dropped the same way. It stops reading once the north-east node has been read. It records in cornerRead which of the four corners it met. An empty grid.dat ends the reading at once, and gridRead is still true, so every node is left at 0.0. A grid.dat written for a different grid therefore produces a loaded map with a partly zero or partly foreign grid. Nothing tells the user, because the corners are the only thing checked, and even those only as flags.

The cause is that the reader tolerates a mismatch instead of treating it as proof that the file belongs elsewhere. Shifting the indices by one column is the telling case. A file can hold exactly the right number of lines and still be wrong, so counting lines is not enough. Checking the four corners is not enough either, because an inner node can still be missing. I want a stricter rule. Read the whole file to the end, not stopping at the north-east node. Reject at once any index outside the grid. Require every node of the InfFile's grid to have been given. Any of these failures rejects the load with kGridReadError and leaves gridRead false. With that rule, cornerRead has no purpose and goes away.

Some things should stay as they are. Lines that do not scan (letters, nan) are still skipped; a later valid line for the same node can supply it. A node given twice takes its last value. The four numbers of a node may still span lines, and the last line may lack a trailing blank. A missing grid.dat remains a report that lets the map load, which is a different situation from a grid.dat that is present and wrong. In the window, a rejected load must show "Ошибка чтения координатной сетки!" and keep the prefix and corner fields of the map loaded before; I'll confirm the caller already keeps state on rejection.

The second part concerns the view limit. The present check counts sheets, and 43 × 43 sheets of 100 pixels pass. It should also bound what the sheets covering one view hold. At one byte per pixel, four of the largest 8192-pixel sheets hold 256 MiB, eight long 32768 × 2048 sheets hold 512 MiB, and both must load. Nine largest sheets overlapping by half hold 576 MiB, and twelve 65535 × 1024 sheets are too many, so both must be rejected with kInfReadError. The budget therefore lies above 512 MiB and no higher than 576 MiB. I'll set it in that range and compute how many sheets a view can touch from the sheet size and overlap.

Existing tests change with this. ReadsFreeFormBlocksAndLeadingNumbers and the small-sheets acceptance test used an empty grid.dat, which is now a rejection, so they need a full grid. A small helper that writes grid.dat text for a given number of columns and rows, optionally starting at a later column, keeps that short. The skip-and-stop test becomes one that reads to the end. Its out-of-range lines move into a rejection table, and it checks that a node given twice keeps its last value.

The tests should pin the rejections as parametrised cases over a 3 × 2 grid, each expecting kGridReadError and gridRead false: an empty file, fewer columns, an extra column after the north-east node, an extra row, the same count with shifted indices, and a full grid plus a negative index. The view-limit cases go in as paired rejections and acceptances on either side of the budget. The window test should also confirm that a refused map leaves the loaded one in place.